The program's main() sets the selected cell and board scale itself at startup, so the game's starting values are kept in two places, main() and the game state module. They can drift apart. The starting state should come from one place only, the game state's own definitions.

Right now main() includes state/game_state.h only so that it can set SelectedCell to 1 and BoardScale to 1.0 after BuildBoardTables(). The game state file already gives those two variables the same values when it defines them, and ResetGameState() sets them again with literal numbers. That makes three copies of the same defaults. The copy in main() is the one most likely to drift, because anyone reading main() would not guess that the game state module owns those values.

I will delete the two assignments and the include from main(). I will extend the comment so it says that the game state starts as state/game_state.cpp sets it. In the game state file I will name the two starting values once, as file-local constants, and use them both in the definitions and in ResetGameState(). Then a fresh start and a reset cannot disagree. I need to check that nothing else in main() still uses the game state header. A test should confirm that SelectedCell is 1 and BoardScale is 1.0 at startup and again after ResetGameState().